When a command in a form window opens a modal dialog and is still waiting on it, a change notice for that window can arrive in the meantime, for example because another page changed the shared data. Today that notice is silently dropped, so once the dialog closes the window keeps showing stale values. Notices that arrive during that wait should not be lost. They should take effect once the command that opened the dialog has finished, and they should not run at all if the form has ended by then.

Today, Command just calls Route, and Route runs the event inside guard_.Run. If a command of this window has opened a dialog, the guard is closed (the command is still inside its Run) and the window is held by the dialog. A notice that comes in through Command then reaches a closed guard and, as far as I can tell, is discarded. Escape has the same problem because it holds the guard quietly while the router escapes.

My plan is to queue a notice instead of dropping it. That happens only when the form has been opened, the guard is not open, and HeldByDialog(window_) is true. Other closed-guard cases still go through Route as they do now, so the intentional quieting during Apply stays untouched. For the condition I need to know whether Open has run, and Open is where the guard first opens, so I add a flag set at the end of Open. The queue skips duplicate ctrl ids, because a second identical notice would only repeat the same router call. Click must stop calling Command and call Route directly. A user click is never a notice, and it must not be queued.

After a Route whose Run returned true, and after Escape releases its Hold, I drain the queue. Each notice runs under the guard, and the loop stops if the guard closes again or the router has ended. If the form has ended, I clear the queue. I still need to check that guard_.Run really returns whether it ran and that IsOpen exists. Tests should cover four cases: a notice arriving during a dialog is applied afterwards, duplicates run only once, nothing runs after the form ends, and a click during the hold is not queued.